Which buttons a message box offers, which one is the default, whether Esc closes it, and the order queued boxes are shown in are all decided inside Windows-only code, so none of it can be tested. Those decisions should live in the platform-free rules, where tests can check them.

Today the header declares two functions. NaytaViesti builds a one-button OK box that Esc can close. KysyVahvistus builds a Yes/No box with No as the default. Each one hard-codes its buttons from teksti, fills a shared TASKDIALOGCONFIG and calls TaskDialogIndirect. frmMorvak keeps its own deque of pending boxes, and its NaytaLaatikko pops one, runs it and sends Vastattu. None of this can be reached without Win32. My plan is a single NaytaLaatikko that takes a Laatikonmalli from rules/Laatikot.h. The model carries a list of (answer, name) buttons, an optional default, a closable flag and the icon. Ilmoitus(kuvake) and Vahvistus() build the two existing shapes. A Laatikkojono in the rules owns the queue and reports each answer through a callback. Kuvake probably reaches this header through Laatikot.h now, so Nakyma.h can go.

On the Win32 side, answers map to IDOK, IDYES and IDNO in the order of Vastaus. The button names live in a reserved vector so that their c_str pointers stay valid. When no default is given, the first button is the default. Only IDYES gives true, and a cancel or a failure gives false. Tests should pin down several things. Ilmoitus gives one closable OK. Vahvistus gives Yes/No with No as the default and cannot be closed with Esc. The queue shows boxes in order and passes each answer on. Draining all pending boxes and showing the next one on an empty queue should both behave sensibly.